The fe1 front-end test is the odd one out among the unit tests. Its fixture is called FrontEnd, not after its unit as the su units' fixtures are, and its main-road test still goes through the old wait check with a bare table of waits. The other units now use the fuller road check, which takes a unit's event waits, its own procedures' waits and its once-run traced blocks, and lets a wait that ends within its own tick carry a note saying why. fe1 should be checked the same way, so that the front end is held to the same standard as every other unit.

Today the fixture is FrontEnd, and its road test calls the free helper ExpectWaitsOnRoad with engine_, the unit name "fe1", and a plain WaitTable of three entries: event 0, block 0, at lines 29, 30 and 31, none of them timed. The other unit tests, su1, su5 and su10, have moved to a fixture-level road check fed by a UnitWaits value. That value groups the event waits, the unit's own procedures' waits and the traced blocks that run once, and a single wait entry can take a trailing string explaining why it ends in the tick it starts. fe1 is the only one still on the old path, and its fixture name breaks the pattern Su1, Su5 and Su10 follow.

The real need is not only the look of the code. The fuller road check probably does more than the old one. It looks likely to refuse a zero-length wait that never holds the script unless that wait carries a reason, since the su tables attach notes such as "setcameraunitentry ends in its tick" to exactly those entries. In fe1's road the camera waits for marker 2 at line 30 and then for marker 3. The wait at line 31 is for marker 3 again, and on the road that marker is already there in the tick the target wait was satisfied, so that wait ends in its own tick. It needs the note "marker 3 is there in the tick the target found it". The wait at line 30 does hold across ticks until marker 2 is added, so it needs no note. Line 29 I leave plain, as the current table has it, and I will let the new check tell me if it disagrees.

I could keep the old helper for fe1 alone, since fe1 has no procedures and no once-run blocks. That would leave two ways of checking a road, and fe1 would skip the same-tick scrutiny the others get. It is better to build the UnitWaits with just the event waits and let the other two parts stay empty by default. That states plainly that fe1 calls no procedures of its own and has no once-only traced blocks to check. Whether defaulting them is allowed, or the check wants them spelled out as su10 does with its empty braces, needs a look at the type.

Renaming the fixture to Fe1 changes every TEST_F in this file. The test names themselves stay the same, so only the suite prefix shifts. Any filters or scripts that select FrontEnd.* would need updating, which is probably worth a quick search. ExpectRoad is called without engine_, so it must be a member of UnitPlay; I should confirm its signature takes the name, the waits and the body lambda.

The road test keeps its body, three ticks, marker 2, three more ticks and so on, and still expects cameraSetUp to be logged at the end. What it should pin down is that the camera's three waits happen at lines 29, 30 and 31 with no timed length, and that the last one is accepted only because its same-tick end is explained.